The helper that turns input text into printable characters (replacing non-printables with '?') is copied into more than one source file, and the bit-string test helper is copied across several tests. I want one shared copy of each, so the copies cannot drift apart.

This file defines its own printable(const char*) in an anonymous namespace, plus a string_view overload. That overload copies the view into a std::string just to get a C string. The body walks until the first zero byte and swaps anything outside 0x20..0x7E for '?'. Another source file has the same body. I'll drop both copies and have this file include io/text.h, where a single printable(std::string_view) will live next to ends_with_ignore_case. Callers that pass a const char* still work through the implicit conversion to string_view. The new version iterates over the view and stops at the first zero byte. That keeps the old behaviour for codes padded with zeros, and it removes the extra allocation.

The tests have the same kind of duplication in bits_of, so it moves into the shared test helpers as test::bits_of, taking a string_view. A test should pin down that a zero-padded code ends at the padding, that non-printable bytes become '?', and that spaces in bits_of are ignored.